TSpinEdit's private members use Delphi-style F-prefixed names (FEditor, FUp, FDown, FMinValue, FMaxValue, FIncrement). The rest of the C++ code uses lower_snake_case with a trailing underscore, and TGauge and the spin-edit test fixture are moving to that style too. The spin edit should follow the same naming so the widgets read consistently. Its public interface and behaviour must stay exactly as they are.

TSpinEdit keeps a line editor, two tool buttons and three ints for the limits and the step, all under F-prefixed names. The public accessors map onto them one to one: MinValue and SetMinValue, MaxValue and SetMaxValue, Increment and SetIncrement, plus Editor, UpButton and DownButton, which return the three child pointers. Nothing is broken. The naming simply clashes with the trailing-underscore style used elsewhere, and TGauge is being renamed in the same pass.

I rename the fields to editor_, up_, down_, min_value_, max_value_ and increment_ and keep their default initializers of 0, 0 and 1. I leave the public accessor names alone, because callers and the tests probably set these properties by name, for example setProperty("MinValue", ...), and renaming them would break that. Only private state moves.

Every use in the source file has to follow. That covers the constructor's initializer list, the button loop, the clicked lambdas that call Step with plus or minus increment_, CheckValue, Value, Text, SetText, Step and eventFilter. The member declaration order stays editor_, up_, down_, which matters because the members are built in declaration order, the order the initializer list follows. The CheckValue line gets long enough that I wrap it, but the condition is unchanged: clamp only when max differs from min, with the upper bound max(min, max). Arrange and any other helpers still need a look for leftover F-names, and the compiler will flag them. The test fixture's members move to the trailing-underscore form as well. The existing tests on digit filtering, shortcuts and Value parsing should pass unchanged, and that is what pins down that behaviour is identical.